The exam bar's 打开试题目录 button should open the candidate's folder in a window that looks and behaves like the system's folder window. That window needs exactly what the common file dialog already does: which drives exist, how a typed path resolves, which entries are listed (hidden ones left out), and how names, sizes, types and dates read. Today all of that is private to the file dialog, so a second window would have to copy it and the two would drift. Both windows should share one behaviour, and the file dialog should look and act as it does now.

The file dialog holds several helpers in its anonymous namespace. `IsLetter` and `SplitAt` split and check text. `FolderForm` gives "D:\" for a root and strips trailing separators otherwise. `Joined` joins a folder and a name with one backslash. `SizeText` rounds bytes up to whole kilobytes, and `TypeText` gives "文件夹", "文件" or "<SUFFIX> 文件". It also exports `ExamDrives`, which returns C:, D: and any letter from A to Y mapped by a `KIRV_DRIVE_<LETTER>` variable, and `ResolveTypedPath`. `FillList` builds its rows straight from a `QDir` listing. It sorts folders first and then by name, ignoring case, hides entries whose host attributes carry the hidden bit, and formats the date with `"yyyy-MM-dd HH:mm"`.

A folder window opened from the exam bar needs the same drive list, path rules and entry listing. Copying these helpers would give two answers to "what does D:\KirvExam hold and how is it shown", so I want them in shared modules under the ui platform code. One module covers the drives and typed paths and the other covers folder entries. The dialog header includes the drives module in place of its own declarations of `ExamDrives` and `ResolveTypedPath`, so existing callers still compile. Which module `ResolveTypedPath` ends up in still needs a look when I wire up the callers. `SplitAt` is still used by `FillLookIn`, so it has to come from the shared code as well. The joining helper becomes a shared `JoinPath`, and the dialog's new-folder, look-in and activation code call that.

I could keep `QFileInfo` and export only the text helpers, but then each window would make its own choices about listing, sorting and hiding. It is better to share the listing itself. A plain entry with name, folder flag, size and last-write time, built in one place, lets both windows apply the same rules. The dialog keeps its own filtering on top: folders-only mode and wildcard matching of the patterns against the real name. It asks the shared listing to leave hidden entries out, which keeps its comment that hidden files stay hidden. The text that is displayed goes through a shared display-name function with display options that the dialog turns off. The stored `kNameRole` stays the real name, because activation and the name edit depend on it. The size, type and date text come from the shared functions and are wrapped into `QString` at the edge.

There are edge cases to keep. If the folder cannot be listed, the dialog returns with an empty list and does not fail. Folders get no size text. The right alignment of the size column is set as before. The shared date text should keep the dialog's current date layout, and the shared listing should keep folders first with names compared without case. I need to check both, because the dialog no longer sorts or formats on its own. The hidden-attribute check has to use the host path, as the old code did with `GetHostFileAttributes`.

Other code has to follow. The folder-window code and the exam bar's folder button will use these modules. Elsewhere a drive's own recycle bin is being added, and it is marked hidden and system. That matches the dialog's choice to leave hidden entries out, so the bin folder should not show up in either window.

For tests, the dialog's existing behaviour should hold without edits: filter patterns, folders-only mode, hidden files left out, the "新建文件夹 (2)" numbering, and look-in depth. The shared pieces need their own tests. These should cover the drive set from environment variables, typed-path resolution including "..", quotes and bad characters, joining at a root and inside a folder, kilobyte rounding up, and type text for files with and without a suffix. A test for the exam bar should check that pressing the folder button twice leaves a single folder window on the candidate's folder.